The LZH decoder reads its input one byte at a time and writes its output one byte at a time through the component's reader and writer. This makes decompression slow. The component's input and output buffers should let the decoder read bytes that are already buffered and write many bytes at once. The bytes fetched, the pending bits, and the output must stay exactly as they are now.

Right now the component's buffered reader hands out bytes through single calls. It moves a pointer p toward end and writes its position back with Sync as FLzhInPos. The writer takes single Puts and calls Flush when a byte finds the buffer full. The faster decoder wants two things from a source: a view of its buffered bytes, so it can read whole words, and a way to say how many bytes it consumed. From a sink it wants a bulk write. So the reader gets Buffered, returning a span from p to end, and Skip(n), which just advances p. I clamp the span length at zero with max of end−p and 0, in case p has run past end. The decoder has to fall back to Get once the span is used up.

The bulk Write must behave exactly like the same sequence of Puts. It memcpys as much as fits. The byte that arrives when the buffer is full goes through Flush, and then the loop continues. That keeps flushing and the written bytes identical to the byte-by-byte path. The test that a lent buffer stops at the same byte and leaves the same pending bits covers the source side. The component path probably needs the same round-trip check too.